When the Standalone app's window is closed while the open project is large, for example one holding a couple of minutes of stereo as its main sample, the window stays on screen and frozen until the whole state has been written to disk. To the user the app looks hung at the moment they asked it to go away. The window should disappear at once when it is closed, and the app should still finish writing the state file before it ends, so that nothing the user changed is lost. A GUI test should cover this behaviour.

Today the close path in the Standalone app calls saveState() if the project was opened. It then calls saver->waitUntilDone() and then quit(), all inside the message loop's own callback. The window has already been hidden by then. But while the loop is blocked in that wait it cannot process the hide, so the window stays drawn and frozen for as long as the StateSaver takes to write. With a large state that takes a noticeable moment.

I want the wait to happen from the message loop rather than inside it. A juce::Timer member on the app can poll every 10 ms and call quit() once the saver has nothing left to do. That needs a non-blocking query on StateSaver. I'll add isIdle(), which takes the lock briefly and reports that nothing is busy and nothing is waiting. I prefer this to moving the wait onto a thread. A thread that then has to post quit() back adds lifetime questions around the saver and the app. A timer owned by the app is simpler and stays on the message thread. The project-still-opening case is unchanged: if nothing was opened, no save is queued, the saver is idle, and the timer quits on its first tick.

The test needs a large real state. I'll build a donor processor, write two minutes of 48 kHz stereo to a temporary WAV, load it as the main sample, and pass its state in as the session's initial state. The file must be changed or the close has nothing to write. So the test waits until the first white key shows bright, which means the project is open, then clicks it so the note count moves. After close, the saved tree's variationPlaybackIndex should be 1.

For the harness I'll split the title-bar click out of closeAndReadState into clickCloseButton. Then I'll add closeWatchingTheWindow, which returns whether the window left before the state was written, together with the state. The app replaces its file by renaming a new one over it, so I can tell "not yet written" by comparing the file's inode from stat against its value before the close. While the app runs, I poll xdotool for a visible window named Marvoli. The moment it is gone, I record whether the inode is still the old one.